When a stored "data" entry carries both its bytes as base64 and a JSON value beside them, `storedFile` still treats the value as the entry's document. `read()` returns the base64 bytes in that case. The two should agree on which content the entry holds, so code that relies on the document never works on data the app does not actually read.

`UserDefaults::storedFile` walks the members of the stored object with `jsonspans::forEachMember`. It records `kind` and the `value` span. Since each occurrence overwrites the earlier one, a repeated name already counts as the last one, just as the parser reads it. If the kind is "data" and the value starts with `{` or `[`, it sets `stored.document`. It never looks at `kBase64`. Yet, as `read()` has it, base64 bytes win over a value beside them. So a record holding both gets a document that does not match what is read.

I'll track `kBase64` in the same walk. It is overwritten per occurrence so the last one decides, and it counts only when its span starts with a quote, meaning it is a string. I still need to confirm that `read()` also ignores a non-string base64. While set, it keeps `document` empty. Other span-based readers, such as the transcription timestamp lookup, are moving to last-member semantics too, so this stays consistent with them.

Tests should cover these cases:
- a data entry with an object value plus a base64 string yields no document;
- the same entry without base64 still yields one;
- a repeated base64 whose last occurrence is not a string leaves the document in place;
- a repeated value uses its last span.